A password set while the Vietnamese keyboard still composed in password boxes was stored as the composed text: typing "pa1ss" stored "páss". Password boxes now take keys as typed, so the same keys no longer match and the user cannot change that password. The change-password dialog should accept the old password typed either way. It should also open as a normal dialog, not a tool window.

Today `TPasswordDlg::OldPasswordChange` converts the old-password box with `PasswordToVni` and compares the bytes exactly against `ReadPassword()`. Now that the keyboard leaves password boxes alone, those bytes are the raw keys. A password saved while the keyboard still composed Vietnamese in those boxes holds the composed form, so the check fails even though the user types the very keys they used. I will try a second candidate: the text the keyboard would have produced from those keys, via the `KeyboardComposed` helper in the keyboard header. The old password is accepted if either candidate matches. This keeps case-exact byte comparison, unlike `TextsEqual` in the password prompt, which gets the same two-candidate treatment. Converting the stored password instead is not an option, because the composed form cannot be mapped back to keys.

Edge cases: when there is no password, `oldAccepted` starts true and the check inside `if (hasPassword)` never runs. A null `stored` or an unconvertible `PasswordToVni` result must not match. The window flags move from `Qt::Tool` to `Qt::Dialog`, in line with the other dialogs. Probably a tool window hands its shortcuts to its owner, which is the stated reason for the pattern window. A test should pin down that `KeyboardComposed` equals what typing the keys into a line edit shows.